The preview window does not say which edition of the rent index the figures come from, or until when that edition holds. A reader of a preview cannot tell whether the figures are still current. The window should show this edition information beside the report. It must not change the report itself.

Right now setUpStatusBar in PreviewWindow adds labels to the status bar with addWidget and then calls showProgress with the page count. Nothing there names the rent index edition. The report JSON is gaining an "edition" member that carries the stand, the term end and a ready-made line from EditionLine(). The preview should reuse that same line, so the text in the window matches what exports carry and nothing is formatted twice. The intent is that this stays outside the report. So I put it in the status bar, not into the rendered pages, which the saved files presumably come from.

I add it with addPermanentWidget so it sits at the right edge. It should probably stay there even while temporary status messages or the progress display change. I give it an object name, EditionLabel, so a test can find it and check that its text equals msr::EditionLine(). A second check is worth adding: the page text does not contain that line.